Two tick tests, the anchor-guard alarm test and the no-GPS alarm test, each start with the same preamble. It opens a GPS on the first port and an alarm relay on the second, points the alarm output at that relay, and feeds three fixes, one second apart, so the ship's position becomes known. The copies can drift apart and they hide what each test is really about. I want that scenario set up in one shared place, with both tests keeping exactly the behaviour and assertions they have now.

Today each of the two tests does the same steps. It calls openPort(0) for the GPS and openPort(1) for the relay, sets SensorSetup.alarmPort to 1, and loops three times, sending Fix(1) on the GPS terminal and calling second(). After that it asserts OwnShip.positionKnown. The relay terminal is held in a local named alarmPort that the tests never read. It probably exists only to keep the pseudo-terminal open, so that the relay output has a live endpoint while the alarm is raised and cleared.

That shapes how I pull the preamble into a fixture helper. The tests keep sending fixes on the GPS, so the helper has to hand that terminal back. The relay still has to stay alive for the whole test. If the helper opened it as a local and let it go, the port would close as soon as the helper returned. I could return a pair or a small struct, but the tests would only have to bind a name they never use, which is the clutter I am trying to remove. So the fixture owns the relay in a private member, and the helper returns only the GPS terminal. The member lives as long as the fixture, which covers every call to second() in the test body. Calling the helper twice in one test would replace the relay, but neither test does that.

Nothing in the scenario changes. It still uses the same port indices, the same three Fix(1) fixes and the same second() between each one. Each test still checks OwnShip.positionKnown itself before going on, so a broken setup fails loudly in the test that depends on it. The existing assertions on the anchor alarm and the no-GPS alarm, including the relay closing, are what pin this down. They must pass unchanged. A time-zone guard is being made shared in another test file at the same time. Whether the fixture's own previousTz_ handling should use it still needs a look.